The Signal Scaling dialog reads and writes the global monitor state on its own. It decides which meter to edit from the shared selection and puts the new full scale and active flag straight into that state. This makes it hard to test and ties it to whoever owns that state. The caller should instead give the dialog the meter and its current scale, and read the result back after Accept. The dialog should still store the full scale under that meter's key.

Right now TScale's constructor calls ReadFullScales on its store. FormShow takes the meter from MonitorState().ScaleSignal, bounded to 1..kScaleChannels, and fills the edit and checkbox from that meter's entries. BitBtn1Click clamps the typed value, writes it and the checkbox back into MonitorState, then stores "MSCALE" plus the meter's number. The dialog depends on a global that the monitor panel is moving into its controller's state, so it can no longer reach into it directly. I'll add a setter that takes the meter, full scale and active flag, bounding the meter the same way. The dialog keeps these in members, and FormShow and Accept work only on them. Accept still writes the store key, so persistence does not change. Cancel must leave the handed-in values alone even if the checkbox was ticked. The defaults are meter 1, scale 100, inactive, matching the initial edit text.

The caller (TMoni) has to pass the values in before showing the dialog and copy them back only when it is accepted. That still needs wiring. The tests should check result(), fullScale() and scalingActive() for both accept and cancel, that the MSCALE2 key holds the point-formatted text, and that ReadFullScales into a separate state reads it back without touching meter 1.